The tests, the benchmark and the script runner all drive the game through a form-shaped class with designer-era names. The stage is started with Edit1Click and TestPlay1Click, ticks come from Timer1Timer, keys go through FormKeyDown and FormKeyUp, and the surfaces are called Image1, Image2 and Image3. These names say nothing about what each entry point does, and they tie the harnesses to a window form. The harnesses should drive the application through plainly named operations for startup, entering the editor, test play, ticking and keys, with the same behaviour as today.

The play fixture builds a TForm1 from the headless services. It assigns a test sheet to Image2 and calls FormCreate. To test-play a grid it writes EditSet.stages[0] and then calls Edit1Click and TestPlay1Click. Ticks go through Timer1Timer, and it reads state through form.play and form.ProgramFolder. The no-allocation test, the bench game and the script runner's Deliver and TraceJson use the same entry points. Each of them has to learn the event-handler names just to run a stage.

I am moving all of these callers to the application object, TApp, from app/app.h. The calls become Startup, EditMode, TestPlay, PlayTick, KeyDown, KeyUp and StartStage. Play state now lives under app.game.play, so runner(), Field and the guard_count checks read it from there. Stage progress moves to app.game.progress.StageIndex, and the editor set becomes app.editor. I considered leaving thin forwarding names on the old form, but that keeps both vocabularies in use. A full rename at each call site is the cleaner choice. The F5 handling in Deliver becomes RunCommand(TMenuItemId::GiveUp). The trace's "timer1" flag now reads PlayClockRunning(), but the JSON key stays "timer1" so that existing traces still compare. The --png usage text now says "screen" instead of Image1.

The fixture's helpers should behave exactly as before: TestPlay still starts without a banner, and Waves still matches paths against ProgramFolder. The strongest check is that the existing play tests, the no-allocation test (four guards, and zero allocations per tick across restarts) and the benchmark seeding all pass unchanged. Other harness files that include main_window.h probably need the same update, so I still need to search for any remaining TForm1 users.